Every caller of a mover run, including tests and tools that never show a window, has to stub out message boxes, the busy pointer, focus changes, the file manager and closing the main window. It also has to pass in a page string it never reads. The run should ask its caller only about decisions and report only outcomes, so headless callers can answer in a few lines and say plainly what they choose.

Today MoverRun talks to a MoverHost that is really a window. MsgBox takes a text, buttons and an icon, and there are also setBusyPointer, setFocus with a MoverControl, openFileManager and closeMainWindow. run also takes a QString& page out-parameter. The run side is moving to a MoverPort. It asks stepFailed, which answers with a StepChoice, and replaceExistingFolder, which answers with a bool. It reports through runStarting and runEnded, and it names a missing field with MissingInput. run itself takes only the inputs. This shared-site test's helper, ReplacingHost, then carries stubs it has no use for, and it encodes "replace and ignore failures" indirectly by switching on MsgButtons.

I'll rename it ReplacingPort and give it just the two overrides: stepFailed returns StepChoice::Ignore and replaceExistingFolder returns true. That keeps the old behaviour, Yes to the folder question and Ignore on AbortRetryIgnore. I'll also drop the page argument from the call in the loop. This probably relies on the other MoverPort methods having do-nothing defaults, which I still need to confirm in the header. The test's purpose stays the same: while another thread keeps swapping the output folder for a link, repeated runs over three seconds must never write anywhere else.